In the check sheet, while a check is running, the default button is "Run in background". A keyboard user who presses Shift+Tab lands on the Stop button. Nothing guarantees today that Stop then shows a visible focus ring, or that the ring and the button's label stand out clearly from the button's face. This has to hold in both the light and dark themes. Without it, keyboard users may not see where focus is, or may not be able to read the destructive action they are about to trigger. Stop needs a clearly drawn ring and a readable label at 3:1 contrast or better, in both themes.

The sheet hands initial focus to the "runInBackground" button while a check is live. Stop sits just before it in the tab order, so Shift+Tab from the default should reach it. Other tests probably already cover how the default button looks, but nothing pins down Stop when it is reached from the keyboard. Stop likely has its own face colour, possibly a warning tint. A ring colour chosen for ordinary buttons could blend into that face, or the label could lose contrast against it in one theme. Whatever styling is missing has to be fixed so the ring is drawn and both ring and label clear 3:1 against the face.

I want a test that sets up a real keyboard path rather than forcing focus programmatically. I build a SheetFixture with the gate held at 2, so the check stays live after two answers, and start a check. I wait until done reaches 2 and focus sits on runInBackground, then send Key_Backtab. After that, focusWidget should be Stop and Focus::shown(stop) should be true. The sheet goes inside a page widget that has Theme::applyPalette and auto-fill, so the rendered image has a real background. The page must be shown and active, because focus rings only draw in an active window.

For the pixels I use writeLightAndDark and count the callbacks, so the test fails if either theme is skipped. Rendering is at device pixel ratio 2. I sample the face 8 logical pixels in from the left edge at vertical centre, beside the label, and the ring at horizontal centre, 3 device pixels below the top edge. For the label I take the box inset by buttonSidePadding horizontally and 12 device pixels vertically, and require strongestContrast against the face to reach 3. These offsets depend on the current ring width and padding. If the styling changes, the sample points may need another look.

Cleanup matters. The sheet is a stack object inside a layout on another stack widget, so I remove it from the layout and reparent it to null to avoid a double delete. Then I open the gate to 100 and await the check, so no work is left pending when the test ends.